Long native work, such as the built-in loops and core work done through the host callbacks, runs without ever checking the engine's deadline, halt or debugger poll. A script that splits a huge string or builds a big literal can overrun its timeout. Such work should stop promptly, with an error pending.

The engine's callbacks object already answers the core's questions about locale, class dictionaries, the running file, symbols, the current engine and per-object host words. Core-side loops have no way to ask whether they should keep going. The engine is getting its own pollWork(units), which counts units and looks at the clock, callback and debugger every kWorkPollUnits. So the callbacks need a pollWork override that forwards to the current engine's pollWork. With no current engine it answers true, so core work outside any run is never stopped. I prefer this forwarding to having the core read a clock itself, because the engine alone knows its deadline, callback and debugger, and its countdown keeps each unit cheap.

In the engine's own code, the string split, the array literal fill, object source text and the XML predicate loop each poll once per item. When a poll fails they bail out with the error pending. The header comment describing what the callbacks provide also needs updating. A test should pin down that with no deadline, callback or debugger the polls read no clock, and that with a deadline or a callback the clock is read once per kWorkPollUnits units.